A student who has extra time on tests (for example ×1.5) loses it when he resumes an interrupted attempt. A fresh start gives him the extended limit and a note telling him about it. After a crash and resume, though, the attempt runs with the test's plain limit and no note. This is true both in the tester window and through the broker, and the broker's start may not apply extra time either. A resumed attempt should get the same limit and note as a fresh start of that test would give that person. Whatever limit the student's result file stores must still be ignored.

When an attempt is resumed, `prepareResumption` reads the result file and the test text, then hands both to `rebuildAttempt`. That function deliberately trusts the file only for the answers and the times. The limit and the points come from the test. For the limit it calls `resumedTimeLimitSeconds(run, session)`, which ignores the session and returns `run.timeLimitSeconds` as the test was loaded. The header comment on that function already says that time granted beyond the test's limit is to be applied there. So this is a known gap: a resumed attempt always runs with the bare test limit, and `timeNote` stays empty.

The fresh-start path already knows how to work out the person's limit. `accommodatedTimeLimit` produces an `EffectiveTimeLimit` from the accommodations, the session's key file name and group, the test path and the tests folder. `applyAccommodations` then writes `timed`, `timeLimitSeconds` and `timeNote` into the run and goes on to add the note to the introduction. Resumption cannot simply call `applyAccommodations`, because that works on a `LoadOutcome` and also touches the introduction, which a resumed attempt does not show again. So I'll split out the part that only sets the run's limit and note into `applyTimeLimit`, returning the limit. `applyAccommodations` becomes that call plus the introduction handling, and `rebuildAttempt` calls `applyTimeLimit` in place of the stub. I'll delete `resumedTimeLimitSeconds` so there is no second, diverging rule for resumed attempts. The only input the rebuild still takes from the file is what it already took.

To do this, `prepareResumption` and `rebuildAttempt` both need the accommodations and the tests folder, since the per-test rules depend on where the test sits. Every caller changes with them. `TestWindow::resumeTest` reads the accommodations from the installation's persons folder and passes the tests folder. The broker's `resume` does the same from its own folders; its current call doesn't even pass the session, which it now must. The fuzzer entry passes empty accommodations and an empty folder. In the broker's `start` I'll also apply accommodations to the loaded run before building the `Attempt`, as the tester does. Otherwise a broker-started attempt would have the plain limit and only gain extra time on resume.

On edge cases: when no accommodations apply, the limit stays as the test gives it. `applyTimeLimit` also sets `timed` from the limit and zeroes the seconds when untimed, so an untimed test stays untimed. A damaged accommodations file should give no extra time rather than block the resume. I believe `readAccommodations` already yields empty accommodations in that case, but I'll check. The file's stored limit must keep having no say, even when it has been edited to something huge.

The existing resumption tests only need the new arguments: empty `Accommodations()` and an empty folder, which keeps their expectations unchanged. The test fixture's `resume` helper gains an optional accommodations parameter.

The new test should pin down the whole case. A test with a 10-minute limit is run for 40 and then 35 seconds, with an answer in between, and then crashes. The stored limit in the file is overwritten with "23:00:00", and five minutes pass before resuming. With the student's key file given ×1.5 (factor 150), the resumed run's `timeLimitSeconds` must be 900, not the file's value and not 600. The remaining time must be 900 − 75 − 300. `timeNote` must be non-empty, so the student is told about his extra time on resume as well.